Every animal read during a collection is slow, because after each written or deleted row the status row is rebuilt by reading the whole collection and its animals from the database again. That costs tens of milliseconds per reading. The status should stay correct but be cheap to refresh after each row.

Today AposGravarLinha and AposExcluirLinha call AtualizarStatus, which uses StatusColeta::ler to query the database for every row of the open collection with its animal, and then RecarregarColeta. The single-row refresh already keeps QryAnimaisColetaGrid in step with the database: a changed row is re-read, a new one appended, a deleted one removed. So the grid already holds the data the status needs. I'll add AtualizarStatusPelaGrade, which feeds StatusColeta::daGrade of the grid into StatusColeta::calcular. The current load and load size come from QryColeta, so it has to run after RecarregarColeta, which means moving the call below it.

The farm's newest extract is not in the grid. It only changes when an extract is imported, so I'll carry EXTRATOINICIAL over from the last status reading when QryStatusColeta is active and not empty. AtualizarStatus stays for opening a collection and for list imports, since the grid isn't trustworthy there. A test should compare the status worked out from the grid after an insert, a change and a delete with what ler returns for the same collection.